Init currently starts every worker thread up front, so an engine that is created but never used still costs a full set of threads. Workers should start only when work first arrives, and the Init documentation should say when each set of workers actually starts.

Today EngineImpl::Init, through Start, fills the option defaults, loads the dictionary and stop tokens, makes the shards and queues, runs the memory check, and then starts every worker. An idle engine therefore holds threads it may never need. I want thread startup tied to first use, with the launching split into two paths. startIntakeCrew starts the segmenter workers and every shard's add and ranker add workers at the first Index, IndexBatch or RemoveDoc. startSearchCrew starts a shard's lookup and rank workers at the first search that hands that shard work.

Starting per shard on demand fits better than a single global lazy start, because many searches never reach the worker path. The comment on EngineImpl::Init has to point at these two start points. The public Engine::Init comment also changes: it should note that the triggering call throws std::system_error when no thread can be made, and that the store's reload and writers still start in Init. Tests should pin down three things: no worker threads exist after Init, the first index call brings up the intake set, and a search that needs no workers starts none. Concurrent first calls probably need a check that each set starts only once.